The options window's player panel publishes everything it owns: the file field, every label, the five transport buttons, their actions, the countdown timer, the audio output and the countdown counter. Their names are hard to read, like JvFilenameEdit, Label2, Timer2 and iFinal. The alarm editor and the tests reach straight into these parts, so the panel cannot change its own layout without breaking them. I want the panel to keep its parts to itself and offer only a small, readable interface. The alarm editor should still be able to read, set and clear the alarm's sound file. Behaviour and object names must stay as they are.

Today PlayerPanel declares all its parts as public members. That covers JvFilenameEdit, lblSom, the LMDSimplePanel1 container, the sb* tool buttons, the caption and value labels, JvProgressBar, the Action* actions, browseAction, Timer2, the audio inputs, the DSAudioOut pointer and the iFinal countdown. The handlers use names in the style of the old form designer, such as OpenAudioFile, ActionStopExecute and FormatDuration. All three are public, and the rest sit in the private section under the same style. The comment on JvFilenameEdit says why it was left open: the alarm editor shares the sound file. The other members were probably made public only so that the tests could poke at them.

The real need is encapsulation. Outside code needs just a few things from the panel. It needs the sound file name, to read, set and clear it. It needs to play the named file, to stop, and the static duration formatter. The tests also want the countdown's remaining seconds. I'll add fileName, setFileName and clearFileName for the file field, and a remainingSeconds getter in place of the public iFinal. Everything else moves into the private section under m_ names: m_fileEdit, m_countdownTimer, m_output, m_remainingSeconds and so on. The public methods become openAudioFile, stop and formatDuration. The private handlers become play, pauseOrResume, rewind, fastForward, outputOpened, showProgress, outputDone and countDown. ActionStopExecute becomes stop and stays public, because the alarm editor probably calls it before it edits or saves. I'll note in the private section that stop is also the Stop action's handler.

The tool buttons and their container do not need to be members at all. Only the actions drive the buttons, so createControls can keep them as locals, and the QToolButton forward declaration goes away. Renaming the pointer to m_output also removes the clash between the member and the DSAudioOut class name. That clash is what forced the ::DSAudioOut qualification in the constructor and connects.

I could have kept the parts public and only renamed them, or added an accessor for each widget. Neither fixes the coupling. The tests can still reach the parts without any public accessors. They can look them up by object name with a findPart helper, so I must keep every setObjectName string unchanged: "JvFilenameEdit", "Label1", "Label2", "JvProgressBar", "Timer2", "DSAudioOut" and the "Action…" names. The test helpers will return the action, the output, the file field, the progress bar, the labels and the timer from those names. The old names survive only as object names. I will keep the member order that matters. m_inputs must still be declared before m_output, so the inputs outlive the output. The destructor's Stop(false) must still run first.

Other files change too. The constructor and createActions need the new member and handler names. The AlarmsPage code that reads or writes the sound field will move to fileName, setFileName and clearFileName, and stop, and callers of OpenAudioFile need the new spelling. The tests move from direct member access to lookups by object name. The behaviour of clearFileName needs a look: it should empty the field the same way the editor cleared it before, so the transport actions update as they do now.

The tests should pin down that the refactor changes nothing. formatDuration must still give the same text for its data rows, including "00:00" for a negative count. The transport actions must still follow the file field. After a play and a stop, the display must reset: the progress bar at 0, both labels at "00:00" and the countdown timer inactive. Every part looked up by its old object name must still be found, because a silent rename would only show up as a null from findPart.